Removing leftover temporary files after copies is bounded only by a stop that has already happened when the removal starts. A stop that arrives during the removal is ignored, so an unanswering server can hold it up without limit. The removal should end no later than a fixed grace period after any stop, whether it came before the removal or during it.

Right now RemoveLeftovers opens an InterruptScope with a null flag. Its deadline is Clock::now() + kRemovalAfterStop only if Interrupted() is already true at entry, and otherwise Clock::time_point::max(). The null flag means no stop can cut the removal short once it has begun. A stop during the loop over temporaries is never noticed, even though the work must keep going after a stop and should still end within kRemovalAfterStop of it. The scope also probably drops the enclosing deadline, which would be a second reason to change it.

I want a scope kind, InterruptScope(AfterStop{grace}), that keeps the enclosing scope's flag and deadline. With it, the flag makes Interrupted() true only once it has been seen set for at least grace. This is better than checking the flag by hand inside the loop, because share calls deep down already consult Interrupted().

The scope has to record when the flag was first seen set, and the destructor must restore the outer grace and seen time, hence outerGrace_ and outerSeen_. A stop that is already set on entry should count from then.

Tests should pin down three cases. A stop before removal ends it within the grace. A stop during removal ends it within the grace of that stop. With no stop, only the enclosing deadline applies. Nested scopes should also restore their state correctly.